Applying a picked symbol master to the selected symbols, or a picked style to paths, is wired by method names looked up at runtime. A renamed method or a different argument type fails silently instead of at build time. The pick-and-apply step should reach symbols, styled paths and layer sequences through checked, declared entry points, and behave exactly as it does today for users.

Right now VXQSymbol only exposes a Q_INVOKABLE setMaster taking a VXQSymbolMasterPtr. The pick code probably finds it by name, and the test double in the query tests declares its own Q_INVOKABLE setMaster with a ZQObjectPtr instead, so the two only agree by convention. I want VXQSymbol to also derive from the SymbolMasterTarget interface in app/PickTargets.h and implement applySymbolMaster(const ZQObjectPtr&). It casts to VXQSymbolMaster and forwards to setMaster when that works, and ignores any other object, so the locking, label rework and sequence creation in setMasterCreatingSequenceIfNeeded stay in one place. I keep setMaster itself Q_INVOKABLE because scripting may still call it. The multi-style path and the symbol sequence get the same treatment with AuxiliaryStyleTarget and MappingLayerSequence. The test doubles move to overriding the interfaces too.

A test should check that applySymbolMaster with a real master sets it and can be undone. It should also check that a non-master object, or a null, leaves the symbol unchanged.